Some of the payload unpacking code and its tests do not match what the project's formatter produces. Lines are wrapped by hand where they would fit on one line, and the using-declarations are out of order. I want these sources to come out exactly as the formatter writes them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `plain_components`, the `std::any_of` call breaks its lambda across three lines even though the whole predicate fits on one continuation line. In `PackedPayload::unpack_into`, the `archive_read_open(...) != ARCHIVE_OK` check puts its `read_failed(a.get(), path_)` call on a separate line, where one line would do. Both are wrapped more narrowly than the formatter's current settings, which probably use a wider column limit. Rather than adjust each spot by hand, I run the formatter over the file and accept its output. Nothing changes in meaning. The same checks on backslash, colon, control bytes and 0x7f stay in place, and so does the error path when the archive cannot be opened.

The test source for the packed payload needs the same pass. The formatter moves `using ::testing::HasSubstr` after the `test_support` declaration, splits the over-long `fs::permissions` and checksum-loop lines, and re-wraps the `ElementsAre` expectation and the hard-link table entry. Because the work is purely reformatting, no new test is needed. The existing suite should pass unchanged, and a formatter check on both files should report no differences. Any other files the formatter touches probably deserve a quick look to confirm their changes are whitespace only.